The Layer II sample loop spends too long reading bits: each sample code goes through a general reader that checks for zero-length reads on every call. Decoding should get cheaper in this hot loop while producing exactly the same samples and stream position.

The sample reader is being reworked to read the 64 bits at its position from two neighbouring words, with no branch. Its plain getBits still checks for n == 0 before reading. In the Layer II loop, each code is read with routes[i].quant->bits as the length: once per granule when grouped, three times otherwise. If the routes probably only cover subbands that have a quantizer, that length is never zero, so the check is wasted work. The Layer I loop gets the same treatment with r.bits.

I rely on that length being at least 1. A zero would make the right shift by 64 - n undefined, so I still need to confirm that the quantizer table never holds zero bits. A test should show that decoded samples match the old output bit for bit, including frames whose reads run past the end of the buffer, and that finish() leaves the same readWord and bitsUsed.